While the game field's objects are doing a frame's work, or while a powerup picked from a button is being applied, a request or a scene change can run immediately. Examples are a level rebuild, finishing the game, and switching to another scene. Each of these tears down or replaces the field while its objects are still running, and later calls then operate on freed or foreign state. Such requests and scene changes should wait until the start of the next update, the same way they already wait during the physics step. A parked rebuild for a spent life must not be lost, and it must not run twice.

Today `queueRequest` defers only while the Box2D world is locked or there is no UI layer. Outside the step it hands the request straight to the UI layer, and that layer may run it at once. The next update then calls `handleRequest` on `m_pendingRequest` directly. Other code paths have no deferral at all. `finishGame` and `switchScreen` open the next scene and call `replaceRunningScene` on the spot. `refreshUiLayer` calls `m_uiLayer->update(0.0f)`, and that can also lead to another scene. If any of these fire from inside `fixedUpdate`'s object loop, or between `applyPowerup`'s `setState`/`addToWorld`/`update` calls, the field is rebuilt or the next scene's field is built underneath code that is still on the stack.

I'll add a scoped counter guard, `RequestHold`, and a `requestsWait()` predicate that combines that counter with `IsLocked`. While requests wait, a scene change is stored as a callable, and the last one asked for wins. The next update runs it first and returns if it handed the director a new scene. A UI-layer first update is parked behind a flag in the same way. I'm using a counter rather than a bool so that nested holds work.

A parked request now remembers whether it is a spent-life rebuild and the rebuild count at the moment it was asked. If a rebuild has run since then, it is answered with `lifeRebuildAnswered` instead of rebuilding again. Otherwise it goes back through the UI layer, when there is one, so the closing animation plays. Requests also stop jumping ahead of an action the UI layer is keeping. Parked work waits while `m_catchingUp` is set.

Tests should cover several cases. A powerup that triggers finishGame must change scene only on the next update. A parked life rebuild that has been overtaken by another rebuild must not rebuild twice. Two scene changes in one frame should run only the later one.